The draft commands cannot know up front whether they have a store. Every call looks for one on the shared app context and fails at runtime with "Unsaved documents are not kept by this host." when none is there. Pages should only be offered keep_draft, drop_draft and take_drafts when a draft store actually exists and is tied to those commands.

Right now draft_commands() takes no arguments. Each handler reads context.drafts from an AppContext and returns kNoDraftStore when it is null. That means a missing store only turns up when a page calls the command. It also means the shared context has to carry drafts at all. The optional_draft argument kind lives in the generic decoder, which in turn includes drafts/draft_commands.h. I'll have draft_commands take a DraftStore& and let the lambdas capture it by reference. The store has to outlive the command list, so whoever builds the list owns that lifetime. Most likely that is a program-wide assembly that passes services.drafts in. That lets me drop the null check. The header should include bridge/command.h instead of command_index.h, and the comment should say which store the commands use.

The handlers now take CallContext, which keeps caller. The draft argument moves to a record argument read by a local reported_draft, where null means no draft. body can travel as bytes. file_commands follows the same pattern with PendingFile&. Every call site of draft_commands() needs a look. Tests should check that keep_draft with null clears the page's draft. They should also check that body replaces the record's body, and that take_drafts reports current, times_lost and folder, with folder null when the store has no folder.